In a scroll box whose children are placed by code, a child that gains or loses rows (so its size hint changes) is not placed again until the box is resized. Rows can overlap or leave gaps, and the scroll bars can be wrong. The same happens when the change occurs while the box's page is hidden. The child should be laid out again at once, just as it is on a width change.

Today ScrollBox calls fitContent only from resizeEvent. That re-places the children and sizes content_ to the widest and lowest visible child. When a child shows or hides one of its rows, its size hint changes, and Qt sends a LayoutRequest to the parent. Here the parent is content_, which has no layout and places nothing, so the event goes nowhere. I could give content_ a layout, but the children are placed by code through left/top/width/height, so I don't want that. Instead I'll install the box as an event filter on content_, call fitContent when a LayoutRequest arrives, and still pass the event on to QScrollArea::eventFilter.

While the page is hidden, Qt probably doesn't deliver those requests, so I'll also override showEvent to call fitContent after the base handler. I need to declare both overrides in the header and update its description comment. A test should toggle a child's row and check that the children below it move and the content height changes without any resize. It should also do the same toggle while the box is hidden and check the layout once it is shown.